The video-cd page keeps its own clip editor alive for as long as the page exists, but a language picked in the Options window and confirmed with OK never reaches it. When the editor next takes the build list, its OK button, file name box title and mark button still carry the old language's wording. Once a new language is accepted, the editor should show that language's captions the next time it takes the list, with the mark button keeping its " >>" suffix, so the interface reads consistently.

The page creates the sample editor once and reuses it, so whatever captions it was given when it was built stay with it. Confirming a new language in the Options window probably relabels the main window and the windows it rebuilds, but this editor is neither rebuilt nor necessarily shown. During a batch task it only takes the build list without appearing, so nothing ever tells it that the language has changed. Its OK button, FilenameLabelBox title and markButton caption therefore stay in the old language.

I could push fresh captions into every live editor the moment OK is pressed in Options. That would mean the Options code has to know about the page's private editor, though. It is simpler and more robust for the editor to take the current language's strings again whenever it is handed the build list, since that is the moment its captions matter. One detail matters here: the mark button's caption is the translated word followed by " >>", so re-captioning has to rebuild that combined caption and not replace it with the bare message. The test also needs a way to reach the page's own editor, probably through an accessor on the main window, and the sample clip window header has to be included.

The test loads a clip, runs with batchActive set so ticking yesSample makes the editor take the list without showing it, and confirms the OK button reads "OK". It then unticks, chooses a language file via Options and OK, and ticks again. It checks that the same editor instance now reads "Gut", "Dateiname" and "setzen >>".